The test meant to show that each "(changed)" mark in the run log line follows its own flag only checks one flag, the light threshold. Every other shown field (contrast factor, wavelengths, blob threshold, colour map, glare intensity) could be tied to the wrong flag, or marked when something else changes, and the test would still pass. I want the test to raise each shown flag on its own and confirm that exactly one mark appears, on the right piece of the line. This guards the log line users read to see what differs from the previous run.

Today EachMarkFollowsItsOwnFlag builds groups with SampleGroups(false). It then raises the glare group flag, the gamma flag and the light threshold flag together, calls ComposeRunLogLine and checks two things. The light threshold piece must carry " (changed)", and the first and last occurrences of the mark must sit at the same position, so there is only one mark. That shows that the unshown flags add no mark. It says nothing about the other five shown fields. A swapped condition in the composer, say the blob mark keyed on the light flag, would go unnoticed.

My plan is a table of cases, each with a name, a lambda that raises one flag, and the exact piece of text that should carry the single mark. The cases are contrastFactorChanged, wavelengthChanged, blobThresholdChanged, lightThresholdChanged, selectedColorMapChanged and glareIntensityChanged. The lambda is a std::function taking Groups&, which needs the functional header. A table fits better than six copied blocks, and each failure is labelled with the case name. Every case starts from fresh SampleGroups(false), so no flag leaks from one case into the next. The expected pieces include the neighbouring punctuation: "to 770.00 (changed), " for the wavelength range and the closing ". " after glare intensity. That pins the mark to the right field rather than to any match.

The earlier check that unshown flags add nothing is no longer stated directly. I am relying on SampleGroups(false) already leaving the group flags, gamma, reversal and stage raised, so every case still covers them. The comment should say that, and SampleGroups probably needs a look to confirm it. The single-mark check per case covers both directions: the right field is marked, and no other field is. The trailing TicksToMilliseconds assertion stays as it is.